Today the log window gives no sign of whether the locator being typed opens a new square in the band's log, and it shows no running summary of the band. Worse, every contact that is not a duplicate gets the "N" new-square mark, so the records and the exported counts overstate the squares. While typing, operators want to see "nuovo quadrato" when the locator's square has no contact yet in the logged band. They also want a read-only summary of the band: contacts in the last 10 and 60 minutes, squares, contacts and points. The 10- and 60-minute counts should update as time passes.

`Contact::markDuplicate` now sets `newSquare` to "N" for every contact that is not a duplicate. In the window test that types into the log buffer, the last record therefore ends with ";;N;;" before the typed note. Once the mark is given only to the first contact of a square, the mark is no longer tied to duplicate status. `markDuplicate` should only clear the mark for a duplicate and leave its value alone otherwise. That record's tail changes to ";349;;;;": the points field holds 349 and the new-square field is empty. I update both `ends_with` checks in that test to this, and I should confirm that 349 is the contact's points.

On the form, `LogForm` gets a `Label2` that shows "nuovo quadrato". It also gets five `Field`s, `Text20` to `Text24`, for the last 10 minutes, the last 60 minutes, squares, band contacts and band points. None of these belong in `keptControls`, because they are worked out from the log or from the clock, like the clock itself. A journal restore sets the log without running behaviour. So the call that reads the restored log in advance should also refresh the summary and the label through `showStatistics`. Otherwise both show stale values until the next edit.

The new window test pins down the edges. "jn6" is not yet a square, so the label stays empty, and "jn61" on an empty log shows the label. After a contact in JN61 is inserted, the label clears, and a second contact in JN61 keeps it clear. With the clock pinned at 14:40 before the second contact, the summary reads 2, 2, 1, 2, 726, and each field is read-only.

The rate depends on time, not only on edits, so `tick` has to recount when the minute changes. Re-pinning the clock to 14:42 should drop the 10-minute count to 1 while the 60-minute count stays at 2. I use `QTRY_COMPARE` there because the update arrives on the timer rather than synchronously. An initial check that `Text20` reads "0" covers the empty log. The wider band tests elsewhere cover the "N" marks across corrections, removals and hand edits, and the CWWLs counts in the exported files.